Packing a table is not crash-safe. Today the table is rewritten in place and its indexes are then rebuilt one by one. If the process dies or the disk fails part way, the table, its indexes, or both can be left half-written or out of step with each other. Packing should instead either fully complete or leave the old files usable, and an interrupted pack should be finished or cleaned up the next time.

Pack and index building also accept records whose deletion flag is neither a space nor '*'. They should reject such records and say which record is at fault.

Error messages in this area should be in Indonesian, like the rest of the tool.

Right now `AreaImpl::pack()` reads every record and skips those flagged '*'. It then calls `table_->rewriteAll(kept, live)` and runs `rebuild(ix)` on each attached index. Each step overwrites live files. A crash after the table is rewritten but before every index is rebuilt leaves indexes whose record numbers point into a table that has shifted under them. A crash during `rewriteAll` leaves no usable table at all. Nothing records that a pack was in progress, so nothing can repair it later.

I want every new file written beside the old one first and synced to disk. A small list then records which file replaces which, and only after that is anything renamed. Recovery can then finish a committed pack or discard an uncommitted one.

That rules out reusing `rebuild(ix)`, because it writes into the index's own path. Instead I compute each index's keys straight from the `kept` buffer. Record numbers run `i + 1` over the surviving records, and each entry is evaluated with `ix.expr` on the slice of `recordLength` bytes. For unique indexes I copy the stable sort and `std::unique` on key from `collectKeys`, so the first record for each key wins as before. Each index goes to `packedIndexPath(table, ix.file->path())` through `NtxFile::build`, using the same expression, width, decimals and unique flag, and is then synced. The table copy goes through `table_->writeCopy` to `packedTablePath(table)`.

The order matters. `settlePack(table)` runs first, so leftovers from an earlier interrupted pack are finished or cleared before new ones are written. `commitPack` writes the rename list and syncs the directory. Then the index renames happen, and the table rename comes last through `table_->adopt`, which presumably also reopens the table descriptor on the new file; I still need to confirm that. `finishPack` then goes through the list again, skipping sources that no longer exist, and removes the list. Finally each index is reopened with `NtxFile::open`, since the old handles point at unlinked files, and `goTop()` runs as before. A failed index rename throws with the path and `strerror(errno)`, so this file needs `<cstring>`, and `::rename` needs `<cstdio>`.

A second problem sits beside this one. `pack()` treats any flag byte other than '*' as live, so a damaged byte would be copied into the packed table. `collectKeys` indexes such records too. I add a check on the flag at both places, reporting the record number and the hex value of the byte. A pack over damaged data then stops before writing anything, instead of making the damage permanent. Existing messages here, such as the controlling-index error, the missing index file, key-width mismatch and `requireExclusive`, move to Indonesian to match the other files.

There are edge cases to watch. An index can sit in another directory than the table; the list stores such paths in full, while files beside the table are stored by plain name. A table path with no parent directory has to resolve to the current directory when syncing. I also still need to look at whether opening a table calls `settlePack`, because otherwise a committed but unfinished pack is only completed on the next pack.

Tests should cover several things. After a pack, no stray packed copies or list files remain, and each index finds every surviving record by its new number. A unique index keeps only the first record per key. A stray flag byte makes both pack and reindex fail with the record number in the message, and the table stays unchanged. I would also simulate a crash: leave a written list with the packed files present and check that the next pack finishes it, and leave packed files without a list and check that they are discarded.